Pictures exported to OFD pages are sized wrongly. Every picture loses 24 units of width even when it is small, and its height is never limited, so tall pictures run past the bottom margin. I want each picture to fit the printable area, keep its proportions, and keep its own size when it already fits.

Today ofdPictureSize checks only the width. A picture wider than 1050 is scaled by 1050/width, using float arithmetic. Then 24 is subtracted from the width alone, and the same is done for narrower pictures. So every picture is distorted slightly, and the height is left unbounded. The real usable area is the 1050 × 1485 page less 12-unit margins. That gives 1026 wide. The height works out to 1454 whole units once the top offset of margin plus one empty line, less the 1 mm lift, is counted. I'll name both limits as constants in the header and document where they come from.

For a picture over either limit, I scale by the smaller of limit/side. I compare width × maxHeight against height × maxWidth in qint64 instead of using floats. That way the side that limits lands exactly on its limit, the other side is truncated, and the products cannot overflow. Pictures within the limits come back unchanged, and the result is still clamped to at least 1. Tests should cover a small picture that stays unchanged, wide pictures and tall pictures that each hit their limit exactly, one at exactly 1026 × 1454, and extreme aspect ratios that clamp to 1. Callers that relied on the old 24-unit reduction probably need a look.